A sync can lose or corrupt what the scanner holds. After a read session erases the first sector of the lost list, the next sync trusts its cache and leaves those entries blank. When the lost list is full, the sync stops early: no chip list, no clear, no put-away, and the warning appears on every sync. A recovery clear or reset can erase scanned chips before anyone has seen them. A failed organisation or time-stamp write forces a reset even when nothing on the scanner changed. Scanned chips must always be kept and shown, and the list must be repaired only when it needs repair.

Today Run goes straight on when CacheHoldsScannerList compares the cache's time stamp with the scanner's and finds them equal. The read session sends "SE" at address 0 but keeps the time stamp, so the stamps still agree while the first sector is blank. I will read 32 bytes at address 0 when the cache holds a list. If they are all 0xFF, I write every entry of sector 0 again from the cache, using lost_.LostList and lost_.LostStatus. The loop stops at the first entry outside sector 0. Entry 585 runs over into the next sector, and writing it again puts back the bytes that are already there. listUnsettled_ is raised around the repair, so a failure partway through leaves "ReWrite". An empty list (LostListCount <= 0) skips the repair.

The full-list path throws LostListFull, and EndWithListFull then skips the chip list, the clear and PutScannerAway. I will have UpdateScannerList return false instead. On false, WriteOrganisationTexts and WriteTimeStamp are skipped, so the next sync asks for the same changes, but the session carries on normally. The warning then moves to the end of the run. It shows once per serial number per run of the program, because the serial is recorded in session_.ToldListFull. I could have kept the exception and added the missing steps to the catch, but that would repeat the normal path for no benefit.

listUnsettled_ is set as soon as any change is added or removed, even if the scanner already holds it. A later failure on "CO" or "TW" then asks for a reset that is not needed. I will pass a callback to LostListWriter so that the flag is raised only when a command that changes the list is actually sent. This depends on the writer and UpdateLostList calling the callback at the right point, which still needs a look.

Scanned chips are also at risk. The "ClearScan" recovery and ResetIfPending both erase them before RefreshChipList runs. I will split out ChipsToList and add a step that writes the chips to the day's journal, with the lost list as it is known at that moment, before any erase. When a session fails after that step but before the list was shown, both failure paths show the list. The journal write is guarded by journaled_, so it happens only once. The catch-all failure path wraps this in try because it must never throw. When the scanner reports more records than the download slots can list, the clear is skipped, and an existing "ClearScan" marker is left in place for a later session.

Other changes follow from this. If the owner's country changes while the session is writing the old country's list, a "ReWrite" marker is needed, both at the end of a successful run and in the failure paths through ListOwed. Markers should be written through the serial-aware helper, and the cache should be removed through the shared helper, which reports a failed delete. RefreshChipList now takes one time from the clock and uses it for both the displayed list and the journal.

Tests should check several cases. A CO or TW failure leaves "ok" when no changing command was sent, and "ReWrite" once a number is appended or cleared. An erased first sector is rewritten from the cache. A full list still lists, clears and puts the scanner away, warns only once per run, and leaves the time stamp unchanged. A reset or clear marker journals the chips before erasing them. A country change leaves "ReWrite".